The process manager tests have grown many small, overlapping cases that pin incidental details rather than behaviour. Each one repeats setup and has to be kept up to date whenever the manager changes. The wanted outcome is a leaner set of tests. One case should state the core contract: the process manager is the model's state machine, and a single flow named "DEFAULT" serves every module, including a null module. It should also show that a freshly built manager has no flow until the default flow is created, and that creating it resets the file watcher once. The related repository, view, tool-state and revision-context suites are being trimmed the same way.

The fixture test TheStateMachineIsTheProcessManagerWithItsFlowDefault checks several things. The model's state machine is the manager, and so is its process manager. The flow for a null module is named "DEFAULT" and is the same flow given to moduleA. File and tool objects come back null. A separate plain test, TheDefaultFlowIsMadeOnceAndResetsTheWatcher, builds its own iprocessManagerImpl and checks that it starts without a flow. It then checks that CreateDefaultFlow resets a CountingWatcher once and yields a flow named "DEFAULT". The two tests describe one idea: a single default flow for every module, and how it comes to exist.

I plan to merge them into one fixture test, TheStateMachineIsTheProcessManagerWithOneFlowDefaultForEveryModule. It keeps the state-machine identity, the "DEFAULT" name check on the fixture manager, and the same-flow-for-moduleA check. It then builds a local manager named fresh, so it does not clash with the fixture's manager member. On fresh it checks that there is no flow before CreateDefaultFlow, that watcher.resets is 1 afterwards, and that a flow then exists. The name assertion is already made on the fixture's flow, so on fresh a non-null check is enough. For the same reason I drop the GetProcessManager equality and the null GetFileObject and GetToolObject checks. They are incidental to this contract, though whether anything else covers them still needs a look.

I am also removing ABlockedDisplayIsMarkedPendingWithoutARequest. It sets interactive mode, turns off Imodel::GetUpdateProcessDisplay, and expects the display to record only "pending". The interactive-mode refresh test stays. I should check whether the blocked-display path is exercised anywhere else before relying on that. If it is not, the path loses its direct pin, and I should say so rather than assume coverage.

The other suites get the same treatment, so the trimmed tests stay consistent with them. In the repository suite, hand-written status strings become a golden dump. Redundant view, tool-state-tracing and revision-context assertions are folded or dropped. What the merged test must still pin down is the following. The state machine is the manager. One flow named "DEFAULT" is returned for both a null module and a real module. A new manager has no flow. CreateDefaultFlow resets the watcher exactly once and leaves a flow in place.